The YUV/RGB conversion kernels go no wider than AVX2. On processors whose AVX-512 has the BW, VL, VBMI and VNNI extensions, and whose system saves the opmask and ZMM state, they should take a wider path. Every path must still give exactly the bytes of the plain formulas. The test hook that forces the kernel feature mask has to reach the new path so the tests can compare it with the others. bench_kernels should accept --no-avx512 so its timings can be compared with what a processor without AVX-512 would get.

Today this AVX2 file exports four entry points in the avx2 namespace, declared in YuvRgbAvx2.h: RgbRowPairTo420, Packed422ToRgb, Planar420RowsToRgb and Rgb32ToPacked422. Each one loops over blocks of 16 pixels and calls a block function in the anonymous namespace. A second wide path would need a second set of four names and its own dispatch for each. I would rather every width fill in one shared YuvRgbBlocks table: the block width, the 16 and 2 the table takes (whatever the header defines them as), and the four loop functions. The dispatcher then chooses a table from the feature mask. So I move the loops into the anonymous namespace, give them lower-case names, and expose only a kBlocks constant. The call sites probably in YuvRgb.cpp still need a look so they read the table and stop calling the old names.

The 4:2:2 packer, rgb32ToPackedBlock, computes in a different layout from the 4:2:0 one. It unpacks each pixel to four 16-bit channels. Luma comes from lumaOf4, which reshuffles the words and runs a madd with coefficients 6416, 16828 and 16519, shifts by 16 and adds 16. Chroma comes from (B, G, R, 0) coefficients over pixel-pair sums, added in pairs through addPairs32. The 4:2:0 block already works from (B, R) and (G, A) words through bgraWords and lumaOf8. Its chroma coefficients are the pairs (28784, -9713) and (-19070, 0) for U, and (-4681, 28784) and (-24103, 0) for V. A wider path will most likely copy one formulation, so I want a single layout here, and the header comment should say so.

The new packer reads two BgraWords of eight pixels each. Its luma is lumaOf8 plus 16, and its chroma is a single chromaOfSums<Shift> over pair sums. pairSums takes the place of the old 64-bit unpacks and of chromaSums/chromaOf8Blocks. A shuffle_ps picks the even and odd 32-bit lanes of the two inputs and adds them, which adds the channel words of neighbouring pixels. The 4:2:2 path uses it with shift 17 on pair sums. The 4:2:0 path uses it with shift 18, after first adding the top and bottom rows, so it keeps its lane order 0 1 4 5 | 2 3 6 7.

The order of the output has to be checked. In half j, luma packs as Y of pixels 4j..4j+3 and then of 8+4j..8+4j+3. The U and V lanes pack as those of macropixels 2j, 2j+1, 4+2j and 5+2j, so each half holds exactly four macropixels. After packus the bytes of a half are eight lumas, four Us and four Vs. A pshufb with indices 0, 8, 1, 12 and so on builds YUY2, and 8, 0, 12, 1 builds UYVY. A final permute4x64 with order 3, 1, 2, 0 puts the quarters in place.

Saturation is an edge case. Before, the results were masked to 0xFF. Now the code packs with signed saturation, adds 128 in 16 bits, then packs with unsigned saturation. That matches only if the chroma, less 128, stays within 16 bits and the final values within 0..255. The 4:2:0 comment gives -112..112, which passes through both packs unchanged, and luma stays small. The rounding also has to match: the old luma shifted by 16, and lumaOf8 shifts by 15 with its own coefficients. Since that path already matches the plain results, the new one should as well, but that rests on the test.

The tests must hold every mask, AVX2 and the new AVX-512 ones, to byte equality with the scalar output. They also need widths that end partway through blocks of 8, 16 and 32 pixels, so the tails are exercised. Because ForceKernelFeatureMask clears whatever extensions the processor lacks, the test can run on any machine. It then checks the AVX2 table on machines without AVX-512.